The import page's note panel is fixed at a height that cuts off its text, so users must scroll to read the full explanation. The whole note should be visible without scrolling. To keep the page from growing too tall, the step group boxes and the data grid rows should also be a bit more compact, so the note, the steps and the grid still fit together comfortably.

The read-only note in buildNote gets its text from noteLines() joined with blank lines, and setFixedHeight(150) makes it too short for all of those lines. Because the height is fixed, the note neither grows to fit nor lets the layout give it more room. I'll raise the fixed height to 226 and add a comment saying it is sized to show every line. I'm keeping a fixed height rather than letting the widget expand, because that would pull space away from the grid unpredictably. A height computed from the document would track text changes, but it adds code the page doesn't need. The drawback is that if noteLines() gets more text, or the font or DPI changes, the number has to be checked again.

To make up for the taller note, stepBox trims the top and bottom margins of its row from 4 and 6 down to 2 each, and buildGrid sets suiDBGrid4's default row height to 22 so more rows fit on screen. Both are visual changes only. Any testing would be a layout check that the whole note shows without a scrollbar at the default font size.